When someone drops or picks files that are not split zip parts, they are quietly left out, and nothing tells the user. A mixed drop can look as if it half failed, or as if some parts were lost. Each drop should still leave those files out, but briefly say how many were ignored. A file given twice counts once, and a drop of parts only says nothing.

Today ExtractionViewModel::addFiles gathers the new locations, regroups everything through groupFiles and setGroups, then picks a selection. Anything groupFiles does not put into a group simply drops away, with no trace. I will not ask each file whether it is a part, because that would repeat the grouping rules in a second place. Instead I let the grouping decide. After setGroups I add up the files across m_groups, take away the known count to get how many new files were grouped, and subtract that from the size of unknown. This probably counts a file repeated within one drop only once, because unknown seems to hold only distinct new files, but that is worth checking. I emit filesIgnored only when the count is above zero, and only after showGroup, so the view reacts once the selection has settled. ContentView listens and shows a caption that hides itself after a while.

The model test should fix the count itself, apart from any UI. I will use a data-driven test with a QSignalSpy that collects the qint64 from each emission, one entry per signal. The cases are: parts only across two drops, which must give no signal at all; a mix of parts and others; the same other file given twice in one drop, which counts once; and two drops that each report their own count rather than a running total. A view test separately checks the wording of the notice.